The irregular buttons on the main window (the five tabs, the five profile buttons and Apply) each hold the full page pictures for every state, even though each draws only the small area under its own outline. The page pictures stay loaded for as long as any button lives. I want each button to keep only the piece of each state picture that lies under its box. The pictures for a page should be chosen once, by language, and read once for all of its buttons. A button that reaches past the edge of a smaller picture should still draw correctly up to that edge.

Today CreateIrregular turns the quad into four POINTs, builds a polygon region and then calls button.SetPictures with a StatePictureIds. That call resolves each id through SharedPictures::Resource, so every button holds a SharedBitmap of the whole page for normal, down, over and disabled. At draw time OnReflectedDrawItem picks one of those whole bitmaps and passes it to DrawLook. The sharing keeps the count of loads low, but each page bitmap stays alive with the buttons. Each button also depends on the full page being present when it paints, when all it needs is a rectangle the size of its box.

I am replacing this with a cut. CIrrButton::CutPictures takes the four page HBITMAPs, works out with skin::CutUnder where its box falls on each picture, and copies only that part into its own bitmaps. It records where the cut is drawn (cut_places_) so DrawCut can put it at the right offset. A cut needs the button's box, and the box is only known after Create. So CreateIrregular no longer takes pictures. MainWindowButtons::Create collects the eleven button pointers and then hands them, with the language-chosen ids, to one CutIrregularPictures call, which probably loads the page pictures once and cuts every button. I could keep a per-button id call, but each button would then load or look up the pages itself, which is the cost I want to stop. While I am here, the repeated corner-to-polygon code moves into a QuadRegion helper, which the gallery page and the tests can share.

Edge cases: the test pictures are smaller than the page, so lower and later buttons reach past the bottom and right. CutUnder has to clip the source rectangle and shift `at`, and drawing must stop at the picture's edge without smearing or shifting. A state with no picture, often disabled, gives an empty cut. The `present` flags then come from whether each cut exists, and PictureToDraw falls back as before. Cutting again resets the old cuts first and invalidates the window if it exists.

The SetPictures overloads go away, so the gallery's AddIrregular loses its pictures parameter and its callers probably need to cut afterwards. The existing control test moves to CutPictures and QuadRegion. The new test should colour the picture by both x and y, so a cut taken or drawn one row or column off shows. It should vary button tops and run buttons past the picture's edges, checking that the screen under each button matches the picture at that point up to its edge.